When the interface language is switched away from Russian, the settings (ustav) grid frame still shows Russian text that was created at run time. The "Все" entry at the top of the level checklist and the "ГрупаN" column headers in the settings grid are not translated, so users see a mixed-language screen. These texts come from the program itself, not from the device descriptor, and they should follow the chosen interface language. Level names taken from the descriptor must stay exactly as the descriptor gives them.

FillLevels clears clbUstavLevel and adds items through a local lambda that builds each QListWidgetItem from a plain QString. It adds the fixed "Все" entry with ider -1 first, then one entry per DX_USTAV/DX_USTAV_LEVEL/DX_STRING node. SetGroupCount writes "Група%1" straight into row 0 of sgUstav. Both are literal strings, though "Група%1" has the Ukrainian spelling rather than the Russian "Группа". Form translation probably does not reach them, because they are created at run time rather than at design time.

The two kinds of text need different handling. "Все" is the program's own text and should be translated. Descriptor level names must not be. So I change the lambda to accept a ready-made item. The fixed entry comes from AddFixedItem in uTranslateForms, which I expect marks the item so a later language switch can translate it again. The descriptor entries stay plain QListWidgetItems. The DropUnreadable loop stops at index 1, so it still skips the first entry and keeps working unchanged. I could call MultiLingual().Translate on "Все" directly, but then the item would keep the old language after a switch. AddFixedItem fits the way the other forms handle fixed combo and list items. The group headers get MultiLingual().Translate on the formatted string. That means the dictionary needs an entry for each "ГрупаN", or a rule that handles the number. I still need to check which one it is. SetGroupCount runs again whenever the group count changes, so I accept the headers being translated at that moment.

A test should switch the language to Ukrainian and check several things. FillLevels should give a translated first item that still has UserRole -1. Descriptor names should come through untranslated. SetGroupCount should produce translated headers, and a later language switch should retranslate the fixed item.